Creating a folder path fails, or creates the wrong folder, when a folder name in the path is not valid UTF-8, for example a user's folder named in another encoding. Building into such an output folder must create every missing level under its exact byte name, in any locale, as the other file handling already does.

Today CreateFolderPath silences logging with wxLogNull, checks wxFileName::DirExists, and then calls wxFileName::Mkdir with wxPATH_MKDIR_FULL. Both calls go through wxString's conversion to the C library's encoding. A name whose bytes are not UTF-8, or any non-ASCII name under the "C" locale, probably cannot be turned back into the same bytes, so the existence check and the mkdir act on the wrong path or fail. Elsewhere the code is moving to platform::ToPathBytes, which keeps a path's bytes exactly, so I do the same here.

I convert once to bytes and walk the slashes myself. The search starts at index 1 so a leading root slash is not split off as an empty level. I call mkdir on each prefix and accept EEXIST. Because an existing file also gives EEXIST, I finish with stat and S_ISDIR on the full path, and I treat an empty path as failure. A trailing slash gives one repeated mkdir that returns EEXIST, which does no harm. The header needs <sys/stat.h> and <cerrno>, which I still have to check. A test should build into a folder named with the bytes \xff\xfe under LC_ALL=C and confirm the output lands there.